The help-video code and its tests still use the old "T"-prefixed type names: THelpVideo, TVideoList, TServerHelpVideos, TVideoPanel, and the HTTP types they use. The rest of the codebase is moving to plain names without the prefix, so these stand out. They should be renamed consistently so the tests keep compiling against the renamed types, with no change in behaviour.

The help-video list parses reply lines into small structs. ParseVideoLine returns an optional video holding a Title and a Code. ReadVideoList collects at most kMaxHelpVideos of them and records the first bad line. The server loader fills the panel. All of these types carry a leading T, a style the project is dropping. In the header and implementation, THelpVideo becomes HelpVideo, TVideoList becomes VideoList and TVideoPanel becomes VideoPanel. The loader becomes ServerHelpVideos and uses HttpTimeouts and HttpReply. The update check's class is probably renamed in the same pass, since the accessor that builds it changes too. The test file only names two of these, the optional video in the parsing test and the ServerHelpVideos member of the fixture, so it just follows the new names.

Nothing about parsing or the panel changes. I am not adding wrapper aliases for the old names, because keeping both would leave the inconsistency in place. The existing tests should still pin the same behaviour: the title and code taken between the markers, an empty code when nothing sits between DESCR and LINK, and malformed lines rejected. Any remaining uses of the old names elsewhere still need a search so the build stays whole.